Closing the main window is meant to end the application, but the end request makes Qt ask every open window to close a second time, so windows go through close handling twice. Also, when a test drives the main window without a running event loop, a leftover queued request should do nothing.

Right now, once onQueryUnload has cleared the connection and set m_suljettu, it queues a call to QCoreApplication::quit(). The queuing is right, because the main window must finish unloading before the loop ends. The choice of quit() is the problem. quit() goes through the close-all-windows path, so every top-level window gets another close request even though the unload decision is already made. Any window whose query-unload logic runs again could prompt the user or veto a second time. QCoreApplication::exit(0) only stops the event loop, and that is all I want here.

I still need the queued lambda. Inside it I check QThread::currentThread()->loopLevel() > 0 before calling exit. When a test drives the window directly there is no loop, and the call should do nothing rather than rely on exit's behaviour with no loop. That needs the QThread include. A test should check that closing the main window does not re-run other windows' close handling, and that without a loop the queued call leaves the application running.